When a serial device disappears, the logger link screen and the PC-logger deck lines each decide on their own how often to try reopening it. The link screen retries every 2 seconds and the deck lines every 3, each with its own lost-time counter. The same unplugged device is therefore retried at different rates depending on which screen owns the port. Reloading a deck line clears that line's wait, but deliberately reopening a slot does not. I want one retry interval for every port slot, with the wait starting over whenever a slot is opened. I also want the host-setup handlers to use named line numbers instead of bare integers like 1, 2 and 10.

Today `LinkScreen::lostDeviceStep` keeps `m_lostSeconds`. It bumps the counter each second while `m_ports.isPortLost(kLoggerSlot)` holds and calls `retryLostPort` once the counter reaches `kRetryEverySeconds` (2). On success it drains the receiver and tells the supervisor the port reopened. The PC-logger screen repeats this per line with `m_lostSeconds[i]` against its own `kRetryEverySeconds` of 3. It clears the counter when the line is not lost and again in `BTLoadDeckClick`. So the two screens duplicate the timing with different intervals. Neither counter knows when `PortSlotTable::openPortSlot` opens the slot fresh.

The slot table already owns the device and `retryLostPort`, so the wait belongs there too. I'll give each `Slot` a `lostSeconds` field and one table-wide retry constant. A new method increments the counter only while the slot is lost and retries when it comes due. It zeroes the counter when the slot isn't lost, guarded by `valid(slot)`. `openPortSlot` also zeroes it. A shared constant that each screen still counts against would keep two copies of the same logic and miss the reopen case. Putting the counter in the table fixes both. The PC-logger's reset in `BTLoadDeckClick` then becomes redundant, probably because loading a deck goes through `openPortSlot`, though that path still needs a look.

In `lostDeviceStep` I'll stop forcing `lost = false` after a successful retry. Instead I'll read `isPortLost` again afterwards. That should match the old behaviour only if a successful `reopen()` clears the lost state, which I need to confirm in the device code. If it doesn't, the red description would stay up after a reconnect. The `m_shownLost` comparison still limits repaints to real transitions. Both screens lose their local constants and counters. The retry interval becomes one shared value, so at least one screen's cadence changes.

While I'm in these handlers I'll replace the bare host-setup line numbers with named constants shared by the link, setup and PC-logger screens. The values must stay the same so existing setup files still load.

Tests should cover the slot table. A lost slot retries only after the configured number of calls. A success or a non-lost tick resets the count. `openPortSlot` resets a partly counted wait. An invalid slot returns false without touching memory. A host-setup round trip should confirm that the renamed line numbers still write and apply the same values.